When dozeru is stopped by a service manager or a closing terminal (SIGTERM, SIGHUP), the run dies without the orderly shutdown that Ctrl-C gets, so recorded files can be left incomplete. These signals should stop a run the same way Ctrl-C does. A second signal, or one that arrives before the run has started, should end dozeru at once. The exit status should tell which signal stopped the run.

Right now Run installs the interrupt handling through dozeru::CatchInterrupt only after the diagram is read and the DiagramRunner is built. It then hands dozeru::Interrupted() to runner.Run. Only Ctrl-C is covered, and the usage text promises 130 for an interrupt. A SIGTERM or SIGHUP takes the default action, killing the process mid-recording. I want all three signals to share one path. Catching has to start at the top of Run, so a signal during argument parsing or diagram loading is noticed and just ends the process immediately, since there is nothing to flush yet. Once the runner exists, I switch the handling so the next signal asks the run to stop in an orderly way and a repeated one still ends it at once. The runner then receives a stop flag that records which signal came, via StopSignal(), rather than a plain boolean, so its exit can be 128 plus that signal's number.

This means the signal-handling module gains CatchStopSignals, StopSignalsStopTheRun and StopSignal, and probably loses CatchInterrupt and Interrupted. DiagramRunner::Run probably needs to accept the new flag type and compute the status from it. The usage text has to say all of this. Tests should check three things. SIGTERM and SIGHUP during a run produce complete files and exit codes of 128 plus the signal number, with 130 for SIGINT. A second signal ends the process immediately. A signal before the run starts ends it without running.